The test sources for the single-instance hand-over and the main window do not follow the project's formatting style. Several statements run past the agreed line width, and trailing comments are spaced inconsistently: some have two spaces before the `//` and some have three. Because of this, a formatter run over the tree produces a lot of unrelated churn, and reviews of real changes pick up noise. The tests should be brought into the house style so that they read consistently and a format check over them comes out clean. Test behaviour must stay exactly the same.

In this hand-over test fixture, SetUp writes two projects with `test::WriteProject`, and each call passes the compiler, controller and size on one long line. The modal-dialog case table puts its "Project Settings" entry, including the lambda that triggers `actProjectSettings`, on a single line. Trailing comments such as "the message box is a real one here", "Cancel" and "half a header, never finished" sit two spaces after the code. The sibling test files have the same problems: long `EXPECT_EQ`/`EXPECT_TRUE` calls, a chained `arg` call in `UniqueServerName`, a dense initializer list of `Case` rows, and a key/modifier list in a range-for. The `ExampleSpec` struct has comments that are aligned unevenly.

None of this is a bug. The whole job is to apply the formatter's rules by hand, or to run the formatter, so that every test file matches. I want the formatter's own output, not my own taste in wrapping. Otherwise the next formatter run would just reflow everything again. In practice that means four things. Break after the first argument and indent the brace-list to match. Put the case-table lambda on its own continuation line. Use exactly one space before every lone trailing `//` comment. Where a block of members carries comments, as in `ExampleSpec`, align those comments in a column.

There is one point to watch. Reflowing must not touch string literals, character escapes such as `'\x4A'`, or the order and contents of initializer lists. For example, the `Case` table of uid pairs only moves between rows; no entry may be dropped. Likewise the lambdas keep their `[&]` captures. Every file under the tests directory that the formatter would reflow needs the same treatment, not only the hand-over test. Otherwise a format check fails on the files I skip.

No new test is needed, because nothing observable changes. What the existing tests have to show is that behaviour is unchanged. The hand-over tests should still open the handed-over project only after the dialog closes, and should stay responsive with idle connections. The single-instance receiver tests and the main-window tests should still pass as before. Separately, running the formatter in check mode over the test sources should report no differences.